Right-clicking the hosts editor should open the page's own menu (save changes, a separator, create backup, copy) and not the edit control's built-in Cut/Copy/Paste menu. No test covers this. The existing test only builds HostMenu directly and checks its items, so if the editor's right click stopped reaching that menu, nothing would catch it. I want a test that right-clicks the editor, confirms the four-item page menu is what opens, and confirms that dismissing it runs no command. The test file's formatting should also follow the wider line length used elsewhere.

The current CopyPutsTheTextOnTheClipboardAndTheMenuHasItsItems test calls page.HostMenu() and checks it. There are four items, with captions at positions 0, 2 and 3 and a separator at 1. That proves the menu is built correctly. It does not prove that a WM_CONTEXTMENU on Memo1 shows this menu instead of the default one the edit control would pop up. That wiring is exactly what a user sees, so it needs its own test.

The difficulty is that a popup menu runs a modal loop, so SendMessageW of WM_CONTEXTMENU to Memo1 does not return until the menu closes. Something has to act from inside that loop. I'll use a thread timer, SetTimer with a null window and a callback, because the menu loop dispatches timer messages. After 200 ms the callback finds the open popup by its "#32768" class and asks it for its HMENU with MN_GETHMENU. I spell that as a local 0x01E1 constant, since the headers may not provide the name. It records the item count and then calls EndMenu, which closes the menu without choosing anything. The count lives in a file-scope variable because the timer callback carries no context. Driving a real mouse click with SendInput is the obvious alternative, but it needs the window in the foreground and real cursor placement, which is flaky in a test run. Sending WM_CONTEXTMENU with screen coordinates taken from GetWindowRect is deterministic. I show the frame with SW_SHOWNOACTIVATE so the popup has a visible owner without stealing focus.

There are a few edge cases. If no menu opens, SendMessageW returns at once and KillTimer cancels the callback before it fires, so menuItems stays at -1 and the test fails with a clear message. If the edit control's own menu opened instead, its item count would probably differ from four, so checking for exactly 4 tells the two apart. EndMenu must not trigger a command, so I also expect messages to stay empty. That shows no save or backup path ran and raised a message box.

Apart from the test, I'll reflow the destructor and the items array onto single lines to match the longer line limit the neighbouring files are being reformatted to. Nothing else in this file needs to change.